The direct map copy reads each span of blocks "as far as the file goes right now". If the source or destination map shrinks after the copy has checked its size, a short read goes unnoticed. The buffer keeps bytes from an earlier column, and those stale cells can be copied or written back as if they were real. A file that legitimately ends inside the last block of a span must still copy correctly and must never grow. Any shrink after opening should instead stop the copy with a read error rather than silently corrupt the map.

Right now CopyDirect opens both files and passes source.Size() and dest.Size() to CheckMapRegionFits. After that it forgets those sizes. Every span read goes through ReadUpToAt: the same-file snapshot, each source column, and each destination column. That call reads whatever the file holds at that moment and returns how many bytes it got. For the destination, the returned count becomes destSpanRead, and flushDest writes back no further than that, so the file never grows. For the source and the snapshot, the count is thrown away.

That is the gap. The short-read tolerance exists for one legitimate case: a file that stops partway through the last block of a span, where the region's cells all lie before the end. But ReadUpToAt cannot tell that case apart from a file that shrank after the size check. If it shrinks, the source buffer keeps the previous column's bytes past the new end. The copier then reads from that buffer with nothing to say the bytes are old. On the destination side, destSpanRead just gets smaller and the stale tail of destSpan is never written, but the copier may still have written cells into a part of the buffer that no longer maps to the file.

I want the allowed length to be fixed at the moment the file is opened. So I keep sourceBytes and destBytes as locals, use them for the fit check, and then route every read through a small helper, ReadSpan. It clamps the span to the size known at open, fileBytes minus the offset, and reads exactly that many bytes with ReadAt. I expect ReadAt to fail when it cannot fill the buffer; I still need to confirm that in DirectFile. A file that ends inside its last block then reads short by design. A file that has shrunk since opening makes ReadAt hit end-of-file and raises an error. The helper returns the count, so destSpanRead keeps its meaning and the write-back still never grows the file. I also considered keeping ReadUpToAt and comparing its result against the expected count at every call site. That would repeat the clamp arithmetic in three places, so a single helper is cleaner.

For edge cases, the subtraction fileBytes - at assumes no span starts past the recorded size. I believe CheckMapRegionFits ensures the region's cells fit, so every span start comes before the end, but I should check that before relying on it, because an underflow there would be silent. In the same-file case the snapshot is read against sourceBytes, which describes the same file as destBytes, so that is consistent.

Smaller things come along with this. The helper takes std::span<std::byte>, so I add the span header. The cstring include probably has no remaining use here, but I should confirm it before dropping it. The Area comment still talks about width and height, while the struct holds two included corners, so I reword it. The comment above destSpanRead only needs to keep the "never grows" part now, because the explanation of short reads moves to the helper.

Tests should confirm two things. First, a map that ends inside the last block of a column copies correctly and keeps its size. Second, the cells copied are really the source's own bytes. Map contents that repeat from block to block could hide stale data, so the CLI fixtures moving to varied bytes helps here. A shrink mid-copy is harder to set up. A test that truncates a file between the size check and a read, if the file layer allows that, should expect an error rather than a finished copy.